The demo plug-in that the generator builds has no front panel, so an exported build has nothing to show as an editor. That leaves the new editor path with no fixture: opening the plug-in's window and capturing it with `qxhost editor PLUGIN --png FILE` cannot be tested. The demo module should carry a front panel, 24 by 12 grid squares, that serves as the plug-in's editor.

Today Build puts a Mono input, a preset manager with its preset float, a stream multiply and a Mono output into the module record. It adds no GUI component. The editor host finds the panel through FrontPanelOf, which reads the module's shown GUI and casts that GUI's component to CInstModuleGui. With no panel, GetSize returns 0 by 0 and Resize returns early, so the demo cannot exercise opening the editor or writing a PNG. The fix is to add the front panel module, type id 1191, through the schematic builder at position (2, 30), cast the result to CInstModuleGui and set its panel rect to 0, 0, 24, 12. Calling SetPanelRect with false probably sets the rectangle in the enclosing view; its declaration says the box follows with the margin. I use the builder rather than writing raw archive bytes so the record stays in the form the loader and qxexport read. I also have to include gui/module_gui.h and update the header comment.

It still needs a look whether a newly added panel actually becomes the module's shown GUI without any further call, because GetSize depends on that. A test should run the generated plug-in through `qxhost editor --png`. At zoom 1, the PNG's size should follow the editor host's floor of 24 by 12 times the zoom, held to at least 1. The test should also check that the rest of the module record, including the three stored programs, loads as before.